The SVG driver carries its own private copies of logic that every file-based driver repeats: the window/viewport-to-device-units transform, answering capability queries, and handing back and clearing pending status. It also sits directly in the shared kvgl namespace, where it risks name clashes with the PostScript and pen-plotter drivers, which share many helper names. Bring the SVG driver into its own namespace and onto the common mapping and answer helpers the other drivers are moving to, with identical output: same coordinates, same capability answers, same status behaviour.

Today the SVG driver keeps the transform as loose fields on SVG_STATE: window and viewport arrays, sx, sy, tx, ty and a transform_valid flag. update_transform computes each scale as viewport size over window size times 8191, or zero when the window size is zero. Each offset is the viewport centre times 8191 minus the window centre times the scale. map_point applies x*sx+tx and y*sy+ty. The viewport override stores the frame and marks the transform stale. The window override stores its frame and recomputes at once. The PostScript driver does exactly the same thing under different field names, scaled by its unit. The pen plotter does it with paper width and height.

The need is to stop maintaining that arithmetic in several places. A shared KernelMapping holds viewport, window and a valid flag, has update taking the two device extents, and has x and y accessors. I move SVG_STATE onto a mapping member. update_transform becomes a call to mapping.update(8191.0f, 8191.0f). map_point reads m.x and m.y. Every transform_valid check in svg_begin_picture and mapped becomes mapping.valid. I keep the lazy pattern as it is: the viewport call only invalidates, and the window call recomputes. I could fold the recompute into the mapping's setters, but that would change when the transform is evaluated relative to the begin-picture check. Keeping the driver's own flag handling is the smaller step. One thing I need to confirm is that KernelMapping::update keeps the zero-window guard, so a degenerate window still yields scale 0 and not a division by zero.

capabilities copies up to a clamped count of integers from kTable into the answer words and up to a clamped count of reals. The integer count is clamped to 0..24 and the real count to 0..6, both taken from the request parameters. The PostScript driver repeats the same four lines. Control case 3 writes status into param(1) and zeroes it. I replace these with answer_capabilities(kTable, reals) and answer_status(s.status). These helpers probably derive the limits from the array sizes and clear the status through the reference. That matches the current behaviour, but I should read their definitions to be sure. Once these go, the local DEVICE_INTERFACE reference in capabilities is no longer needed.

For the namespace, I wrap the file in kvgl::svg, the way HPGL already lives in kvgl::hpgl, and PostScript and the pen plotter are moving to kvgl::ps and kvgl::penplot. Some SVG helpers, map_point possibly among them, are not in an anonymous namespace, so a shared-namespace clash is a real risk. The SVG font file also moves to kvgl::svg and drops its own trunc_int. I drop the copy here too. That only works if a single trunc_int is declared somewhere both files see, probably in the SVG driver header, and I need to check that it exists.

The header declarations of SVG_CONTROL, SVG_ARC, SVG_BEGIN_FILL and the rest must move into kvgl::svg as well. Every dispatch site or driver table that names them must qualify the names or be reached through the namespace, and those call sites need a look. SVG_STATE itself has to lose the old fields and gain the mapping member.

Tests should pin down several things. Mapped coordinates for a few window and viewport pairs must match the old formula exactly, including the zero-size-window case. Setting the viewport alone must not take effect until the next window call, the next begin picture or the next mapped point. Capability answers must return the same integers and reals for requested counts below, at and above the limits. A status read must return the pending value and then zero.